The full-disk helpers are private to the page-fault tests: the one that runs a check inside a small private tmpfs, the one that fills a disk, and the "skipped" outcome. Other builder tests, such as the publishing tests, need to simulate a full disk the same way. They should share one implementation instead of copying it, and keep the skip-when-mounting-is-not-allowed behaviour.

Today the page-fault test file defines `kSkipped` (77), `WithSmallDisk` and `FillDisk` in its anonymous namespace. `WithSmallDisk` forks. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a 512k tmpfs on the folder. If any of those steps fails, it exits with `kSkipped`. Otherwise it exits 0 or 1 depending on `check()`. The parent returns `WaitFor(child)`. `FillDisk` writes 4096-byte blocks, flushing each one, until a write fails. Because all of this sits in an anonymous namespace, no other test can reach it. I'll move all three into the shared builder fakes: `kSkipped` as an inline constexpr and the two functions declared in the header, with the doc comments kept. The header then needs `<functional>`, and the source needs the sched, mount, wait and unistd headers.

`WaitFor` is probably local to the page-fault file. So the shared copy decodes the `waitpid` status itself. A normal exit returns its status. A child killed by a signal returns 128 plus the signal number, so a crash can never read as 0 (passed) or 77 (skipped). `kScheduleDays` stays where it is. The existing full-disk test has to keep compiling against the shared names, so it needs the fakes header, which it probably already includes. Tests should still pass, or skip when mounting is denied, exactly as before.